When the phone's configuration folder belongs to another user, is writable by others, or cannot be created, the program must refuse to start. It should show a message saying which of these applies and why, instead of the command-pipe message it would show now. This matters because the configuration holds the account's digest.

The engine start now returns a new code, -5, when the configuration folder is refused. It checks this before it starts the command pipe. In main, every nonzero result from the start goes into one branch. That branch builds its message around the command pipe name and gives a special wording only for -3. So a -5 would tell the user about a pipe conflict that never happened. I am adding a separate check for -5 ahead of that branch. It shows the explanation that sip/config_paths.h already builds, converted with qv::FromUtf8 like the other messages, and then returns 1. This way the reason comes from the code that made the decision, and main does not write its own text for each folder case.

The check sits after the desktop platform, storage hooks and paint manager are installed, so Refuse can show its dialog. I still need to check that the other failure branch also exits with 1, so the exit codes stay consistent. A test should force a refused folder, for example one owned by another user, one writable by others, or one that cannot be created. It should then confirm three things: the folder explanation appears, the pipe name does not appear, and the process exits with 1.